SCPI clients that send several commands in a row see answers arrive slowly. Each answer is held back until the client acknowledges the previous one, and a line can wait as if output were still pending. Answers from one processing pass should leave promptly and together.

Today scpi_connection::write appends to out and then calls flush() straight away. Every answer becomes its own small send. Nagle's algorithm then holds each small segment until the previous one is acked, and with delayed ACKs on the client side that stalls a request/response exchange. remote_server::step also counts c->link->unsent() as output waiting, so a line can be held up by bytes the socket simply hasn't taken yet. I'm setting TCP_NODELAY in the constructor so segments go out immediately. Because that alone would turn each answer into its own packet, write() only queues. flush() becomes public, and remote_server::pump flushes every client once after the pass, so one pass's answers leave together.

flush() may close the link, so it has to run before the loop that checks closed and sets want_input. In step, output_waiting should depend only on c.answers, since earlier lines' answers have been handed to the socket. A test should check that answers don't arrive before pump finishes its pass, that several answers from one pass come out in order in a single flush, and that a link closed during flush gets no more input.